Listing movements in key-text order is slow when there are many keys. Ranking a kind's keys sorts their wide texts every time. The ranks should stay the same, 1 upward in text order with 0 for no key, but be produced without that costly sort.

Today keyRanks builds a derived table. It holds a fixed row of ID 0 with rank 0 from RDB$DATABASE, joined by UNION ALL to every MOVEKEY row whose KTEXT starts with the given kind. Those rows are numbered with ROW_NUMBER() OVER (ORDER BY KTEXT). The window's ORDER BY makes the server sort the wide key texts to compute the numbers, and that is the cost. The key texts have a unique index, so the rows can be read already in text order. My plan is to move the ordering into an inner select of IDs with ORDER BY KTEXT, and number its rows with an empty OVER ().

This relies on the engine keeping the inner order through the window. That probably holds when the index drives the scan, but it needs confirming on the server. The 0 row and the STARTING WITH filter stay as they are. Because the index is unique, the order has no ties. A test should use keys whose IDs run against their text order and check that ranks follow the text, that they are 1..n per kind, and that ID 0 still gets rank 0.